The Quorvane driver collects received bytes from SOH up to EOT with no size limit. A stray SOH followed by noise that never reaches EOT makes the buffer grow without bound until the next SOH, an error or an emission clears it. The sibling drivers each hand-roll the same framing with different limits. Quorvane should drop overlong frames as the others do, with the framing behaving the same in every driver.

In TQuorvane::Recevoir, Tampon is a plain std::string. SOH resets it to a single SOH, and every later byte is appended while it is non-empty. On EOT the content is swapped out as a frame and frames of four bytes or fewer are skipped. Unlike TLorim, which drops its buffer past REPONSE_MAX, and TDexul, which does the same, Quorvane has no ceiling. Each driver (Quorvane, Pavori, Lorim's two buffers, Dexul's token buffer) repeats this start/append/terminate loop with small differences. So I'm moving all of them onto one splitter, TDecoupeurTrames, built from a start byte, a set of terminators and a maximum size. Quorvane gets SOH, EOT and REPONSE_MAX. Patching in one more size check would keep the duplication and the drift between drivers.

Inside this file, Tampon.clear() becomes Tampon.Vider() in two places: Emettre, when no Detenteur holds the line, and Recevoir on an error. The loop reduces to calling Ajouter for each byte and going on only when it yields a completed frame. I keep the size-4 filter and the station-digit check as they are. A test should pin down four things. A frame from SOH to EOT comes out whole, with both delimiters included, because the payload is taken with substr(4, size-5). A second SOH restarts collection. A run past REPONSE_MAX with no EOT is probably discarded. A frame split across chunks still assembles.